Archives whose trailer marks the directory as compressed with a byte other than 1 are read wrongly. The reader and the entry checker treat every value except 1 as "uncompressed", so such files fail to open or fail the size check. Any non-zero flag should count as compressed, the way a Boolean byte is normally read.

Right now ZLBReadArchive only inflates the directory when trailer.DirectoryCompressed equals exactly 1. Any other non-zero value falls into the uncompressed branch, which takes compressed bytes as raw records. ZLBCheckEntries makes the same choice when it works out the directory footprint: it uses DirectorySize only for 1, and otherwise multiplies the entry count by ZLBRecordSize. A writer that stores the flag as a Boolean byte may put any non-zero value there, so the strict equality is the cause. I'm changing both tests to != 0 so the two functions stay consistent. If only the reader changed, the checker would compare the file size against the wrong directory size.

Zero still means uncompressed, and the bounds check of DirectorySize against body still guards the compressed path. Other code that compares the flag to 1 probably needs a look too. A test should build an archive with the flag set to something like 2 or 255 and check that it reads and passes ZLBCheckEntries. A second test should check that a flag of 0 still reads as raw records.